Dropping a MusicXML score onto the main window does nothing today; only .mus files are picked up from a drop. Users who export or receive MusicXML (.musicxml, .xml, or compressed .mxl) expect to drop it in and have it open, just like a song file.

In MainWindow::openDropped I walk the dropped paths and open the first one whose suffix is "mus" (case-insensitive), asking maybeSave first. Any other file is ignored silently, so a MusicXML score dropped from a file manager goes nowhere. The command line is also gaining MusicXML input through importMusicXml, and it uses isMusicXmlPath to decide which paths are scores. I want the drop handler to use that same predicate and not keep its own list of suffixes. That way .musicxml, .xml and .mxl stay in step between the drop handler and the command line. It means including the musicxml_import header here.

The drop check then takes either a .mus path or anything isMusicXmlPath accepts. Only the first match is opened, as before, and it still goes through maybeSave and openFile. That assumes openFile already sends MusicXML paths to the importer. I still need to check this, and also how it reports importer warnings. A test should drop a .musicxml and an .mxl file and confirm each one loads. It should also check that in a mixed drop only the first matching file is opened.